Message boxes from the application are always owned by the main window. When a sheet or dialog is the active window, the box should attach to that window instead. The find dialog and any other modeless windows should stay off while the box is up, then come back.

Today the interface header gives OknoAplikacije only a handle and a system menu, and OkenskaPlast can find a window by its handle but cannot say which window is active. DoMessageBox therefore has no owner to pass except m_pMainWnd. To let it pick the active window and switch off the main window's modeless windows, the header needs two hooks. OknoAplikacije gets a virtual EnableModeless(bool). OkenskaPlast gets a virtual AktivnoOkno() that returns the program's active top-level handle.

I give both default bodies: the first does nothing and the second returns null. That way existing implementations and test doubles keep compiling. The wx layer overrides them: it looks up the active top-level window, and it enables or disables the main window's shown, non-modal top-level children. When AktivnoOkno is null, the owner falls back to the main window. Tests should check which owner the box receives, and that EnableModeless is called with false while the box is up.